The hostile-pages test is flaky on busy machines. It serves multi-megabyte pages over loopback, and the fixed one-second page read timeout sometimes expires partway through. The page then fails to classify as expected. The test should pass reliably under load, and the other tests should keep their short timeout.

The fixture helper Parsed builds a page-mode TNetParse, hard-codes PageReadTimeout to 1000, sets the URL, and calls GetPage. Most tests fetch small stub pages, where a one-second read timeout is plenty. HostilePagesGiveAReport is different: it loops over cases that serve megabytes of content. On a loaded machine the loopback stream can pause for longer than a second between reads, so the read times out. When that happens, pageClass is probably not 0, and the ExternalCount and report checks fail for reasons unrelated to the parser.

I don't want to raise the shared default, because the short timeout keeps the other tests fast and catches real hangs. Instead I'll add a readTimeout parameter to Parsed with a default of 1000, so existing callers behave exactly as before. Only the hostile loop will pass a generous 20000. I'll also add a comment there explaining why, so nobody trims it back later. No assertions change. The test still pins down pageClass 0, the external link count, and a report of at least six entries for each case.